Loopy propagation (HLBP) keeps and weighs draws that fall outside a continuous node's range. On a four-node Normal chain with the last node observed, some seeds end with a node's estimate far outside its range, or with no samples for it. Such draws should weigh nothing.

Loopy propagation draws values from a node's current element in several places: beliefs, pi messages, and the inner draws of lambda messages, all through `DrawWithLambda`. Probably none of these checks the node's range, so a value outside it still gets a positive weight. In `SendLambdaMessages` a draw from the message q is weighed by 1/q. Far outside the parent's range q is tiny, so one such draw can outweigh all the others, and the next EM fit moves onto it. I could clamp the value to the bounds or redraw until it lands inside. Clamping piles mass onto the edges. Redrawing changes the density the weights assume. Giving the draw weight zero keeps the weighting honest over the range the node can actually take, and the node's `InRange` check does exactly that test.

Both `DrawWithLambda` and the lambda-message loop need the rule. I want a small test that pins it at the node level. It uses Normal(0, 1) restricted to [-1, 1] and makes 200 draws from `CurrentElement()`. For each draw it asserts the weight is positive exactly when the value lies in range. It also asserts that at least one draw fell outside, so the test cannot pass without exercising the zero-weight case; about a third of the mass lies outside. Separately, a chain test over twenty seeds should check the posterior means and variances against the exact values.